The trailing comments on the Reply accessor declarations for version, modeChar and rs485Char are padded one space wider than the formatter wants, so they don't line up with neighbouring declarations. Bring them in line with the project's formatting rules so formatter runs produce no spurious churn.

In the Reply namespace, the declarations of version, modeChar and rs485Char carry trailing comments aligned one column further right than clang-format's alignment of trailing comments would put them. The group's longest line is the rs485Char declaration, and the formatter aligns to one space after it. The extra space probably came from a hand edit. Related files have the same kind of drift: a PortError enum with its brace on the same line, and a BaudRateTable initializer with uneven column padding. So this is a formatting pass across the project, not a behaviour change.

I'm only removing one space before each of the three comments. The comment text stays the same, and so do the offsets it documents and the declarations themselves. I won't re-align the serialNumber or unitDigit comments by hand, because the formatter treats them as separate alignment runs. There is no behaviour to test. The check worth keeping is that running the formatter over the file afterwards leaves it unchanged.